The range-for loop in the DispatchTest test OptionalArgumentsAcceptNullAndAbsence copies each std::string out of the initializer list. Compilers with range-loop copy warnings flag this, which is noise and can break warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In OptionalArgumentsAcceptNullAndAbsence the loop declares `const std::string recording` over a braced list holding an empty string and the `,"recording":null` fragment. Because the variable is a value rather than a reference, each iteration copies a string out of the std::initializer_list. That is probably what compilers flag with range-loop-construct style diagnostics, and under warnings-as-errors it would stop the test target from building. The loop body only reads `recording` to build the request text passed to `run`, so the copy serves no purpose.

Binding with `const std::string&` is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid. Taking `auto` would also work, but it would still copy, and the explicit reference type matches how the surrounding code names its types. Nothing else needs to change. The test should keep checking the same things: connect_serial returns Answer{true, "7"}, and recording_ is cleared both when the recording argument is absent and when it is null.